When the test is set to ask how sure the user is of each answer, no mark takes that certainty into account. The end of the test should give a certainty-based score: +1/+2/+3 for a right answer at "dudo", "creo" or "seguro", and 0/−2/−6 for a wrong one. It should also show the share right at each certainty level, in Spanish. This lets learners see whether their confidence is well calibrated.

Today this file computes counts and grades (ComputeGrades, the divisor checks), but nothing here turns a certainty of 1 "dudo", 2 "creo" or 3 "seguro" into a mark. The form records the certainty per answer, and its end panel needs a score plus per-level shares. I am putting the arithmetic and the Spanish texts here, next to ComputeGrades, so they stay free of Qt and can be unit-tested. The form only loops over its sheet, or over the user's stored rows, and calls in. I use small fixed tables of marks indexed by certainty−1. Any certainty outside 1..3 (0 for "none given", or a stray byte) gives a mark of 0 and is not counted, and blanks are skipped by the caller. The maximum in the score text is three per question, with negative question counts clamped to 0. Shares are rounded to the nearest whole percent with integer arithmetic, (right*100 + answered/2)/answered. A level with no answers reads "sin respuestas" so there is no division by zero. Tests should pin every right/wrong × level mark, out-of-range certainties (0, 4, 255), a negative score, the 2-of-3 → 67 % rounding, an empty middle level, and the exact UTF-8 strings.